The filter that decides which commands a line may run is a denylist: it excludes only save and treats compare specially, and allows everything else. Any command added later that writes files, or one reached through an alias, would run without review. The filter should instead allow only commands known to touch no file. Unknown words should still run so they print their message.

Today safeToRun strips anything after a slash from the word, returns false for save, lets compare through only when every argument passes namesOnlyScratchFiles, and returns true for everything else. That default is the problem. A new file-writing command, or an alias whose primary is save, gets through. Checking the typed name against "save" also misses any other spelling of it. I am switching to an allowlist of primaries that touch no file: cat, check, scan, dump, exit, help, index, list, listd, meta, label, wp and platter. I resolve the name through cmdSetAliases() to its primary command's name(). That name may carry "|" alternatives, so I compare only the part before the first "|". I also need to include set.

Words that are neither in cmdSet() nor aliases still return true, so the user sees the unknown-command message. compare keeps its earlier scratch-file check, ahead of alias resolution. I should check whether aliases of compare exist, because those would now fall through to the allowlist and be refused. Tests should pin down that save and its aliases are refused, that an allowlisted command and its alias run, that an unknown word runs, and that compare behaves as before.